The reship slot for a digest comes only from bytes 8–11. Hand-made digests from tools and tests usually differ only in their first bytes, so they all land in one slot. While a road's write awaits its reply, every send in that slot is needlessly relogged. Digests that differ anywhere in their first twelve bytes should usually get different slots.

Right now reship_slot copies the four bytes at offset 8 of the digest and masks them with FERRY_RESHIP_SLOTS - 1. The comment assumes real digests are random all the way through. Hand-made ones are not. A tool or test puts a number in the leading bytes and leaves the rest zero, so bytes 8–11 match and every such digest falls into one slot. Normal shipping then relogs each send to that slot while a road's write is outstanding. Moving the window to other bytes would only move the problem. So I mix the first eight bytes and bytes 8–11 together: multiply each by a large odd constant, add, and take the high 32 bits before masking. The high bits are the well-mixed ones, so a change in any of the twelve bytes, including the second, should spread.

The test helper that builds digests has to follow the new shape. It should put a head number in the first bytes, zeros after it, and a tail from byte 12 on. Then digests with one head share a slot whatever their tails. The order test should pin down that heads 1 and 2 still separate. It should also pin down that a head differing only in its second byte, like 0x101, does not share the road's slot, so normal shipping sends instead of relogging.